Building the ASCII table text is wasteful. Every one of the 256 lines is put together from a string of small temporary strings, one per field and per number, and the finished line is then copied onto the table text, even though that text already reserves its full length. The table text and each single line must stay exactly as they are now, and so must the guarantee that a failure part-way leaves only whole lines. Tests that stop the table at a chosen code should no longer have to build the lines themselves to do it.

Today `Line` checks the range and then joins `QStringLiteral` pieces with the results of `Decimal_Field`, `Binary_Field`, `Hexadecimal_Field`, `Octal_Field`, `Code_Field` and `Character_Field`. Each of these returns its own `QString`, and each number goes through `Number`, which calls `QString::number` and then `toUpper`, making two more strings. `Append_Table` reserves `Table_Length` on the target and then appends `line(code)` for each code, where `line` is a `Line_Builder` that defaults to `Line`. So for every code a whole line is built on its own and then copied, and the reserve on the target does nothing to reduce the many small allocations.

I want every field to write straight into one `QString`. Each field function will take the text by reference and append its padding and digits. For the digits I'll use `std::to_chars` into a small stack buffer and append each character, upper-cased with `std::toupper`, as a `QLatin1Char`, because `to_chars` writes hex digits in lower case while the current output has them upper. The values are 0 to 255 in bases 10, 16 and 8, so three digits at most and an 8-byte buffer is plenty. `Code_Field` prints the round trip through `Single_Byte_Charset`. That result is probably also in 0 to 255, but I should check `Code_Of` before leaning on the buffer size there. The binary field can be appended as a `QLatin1String` over the result of `Signed_To_Bits`, which saves the `fromStdString` copy. I'm keeping every literal, including the padding and label text, exactly as it is, so nothing in the output changes. An `Append_Line` function does the range check and writes the whole line. `Line` becomes a thin wrapper that appends into an empty string.

Appending in place breaks one thing. The header promises whole lines only. That used to come for free, because a line was finished before anything reached the target. Now an allocation can fail in the middle of a line, so `Append_Table` will record `text.size()` before each line, catch anything thrown, truncate back to that mark and rethrow. That keeps the promise and sends the failure on unchanged.

That leaves the `Line_Builder` parameter. It exists so tests can make the table fail at a chosen code, but because the builder has to return the line, every test lambda ends with `return ASCII_Table_Text::Line(code)`, and taking a builder would stop the table from using the in-place path at all. I'll replace it with a `Before_Line` hook that takes the code, returns nothing and may throw, with an empty default. It runs inside the same try block before the line is written. A throw from it truncates to where the line would have started, which changes nothing but keeps the path uniform. The header declaration, its comment and the `Show_ASCII` tests that pass lambdas need to follow. The lambdas just lose their return. `Show_ASCII` itself probably forwards the callable to `Append_Table`, so its signature needs a look too.

Edge cases: codes below 10, 16, 8 and 64 and at 100 exercise each padding branch. Control codes up to `Last_Named_Code` take their text from `Control_Texts`, and the rest print the character. An out-of-range code still throws `Invalid_Procedure_Call` before anything is appended.

Tests should pin `Line` for all 256 codes against the current output, byte for byte, and `Table()` at 23,884 characters. They should also check `Line(-1)` and `Line(256)` failing with 5, that the hook is called once per code in order, and that a throw at code N leaves exactly the first N lines in text that already had content in it.